The brownie's fortress, the first level of stage 35 and the finale, is easier than the later stages leading into it. Its enemy layout and its armour need raising so the final stretch gets harder step by step before the boss fight.

Row 66 is the first level of stage 35. It uses the layout string "244000442" and Armour(4, 2), with Obstacles(2, 5) and Bonus({1}). The neighbouring rows in the table use other strings, such as "023303320", and I read the digits as per-slot enemy types or tiers. On that reading, the 4s in this level are the highest tier it reaches. To make the fortress harder I change the two 4s next to the empty middle to 5s, giving "245000542". The outer 2 and 4 stay as they are, so the shape keeps its mirror symmetry. I also raise the armour to Armour(5, 3).

I am only tuning difficulty. I change no code and leave level 67, the boss, as it is. Other things could be raised too, such as the 260 value, the obstacle settings or the bonus, but I prefer to touch only the enemy tier and armour so the change stays small and easy to judge. I still need to check that enemy tier 5 exists and that Armour accepts these values. A data test should pin this row's string and armour, and check that the string keeps its length and symmetry.